The show-file fuzz target carries its own private clock that skips the reader's pauses on errors. Other fuzz targets are likely to need the same non-waiting clock, for example ones driving the virtual interface's stand-alone memory. The clock should be shared so that every target uses one definition.

Right now the file-opening fuzz target defines CNoWaitClock in its anonymous namespace. It derives from CGTClock, advances a counter on Sleep instead of waiting, returns that counter from Elapsed, and returns a fixed CurrentDateTime of 15 January 2026 at 12:00. This is needed because the reader pauses on errors so the message can be read, and the fuzzer cannot afford the wait. The stand-alone memory work in the virtual interface runs its clock on the program's clock, so other fuzz targets will probably want the same fake. A second copy would drift out of step with this one.

I'm moving the class unchanged into tests/fuzz/nowaitclock.h and including that header here in place of base/gtclock.h. The new header has to pull in gtclock itself. The behaviour must stay the same, especially the fixed date, so fuzz results remain reproducible. I still need to check how the new header scopes the class, since it no longer sits in an anonymous namespace. A build of this target is the check that matters.